The home page test fixture's single-click helper waits a fixed span after each click instead of waiting until the click has actually acted. This makes the tests slow and ties them to timing. Tests also need a way to drain the work queued on the main queue.

Right now `click` sends the click and advances `clock_` by 10000. It then calls `waitUntil` with a predicate that never becomes true, for `doubleClickInterval() + 100`. Every single click therefore blocks for the whole interval plus margin, and nothing confirms the click took effect. A single click acts when a timer on the button fires, once no second press has arrived within the double-click interval. So the precise condition is that none of the target's direct-child `QTimer`s are active. I wait on that with `waitUntil`'s default timeout and wrap it in `ASSERT_TRUE`, so a stuck click fails the test instead of passing quietly. This assumes the single-click timer is a direct child of the button, which I should confirm in the widget code.

I also add `runQueuedWork`. It posts a marker block onto `dispatch::mainQueue()` and waits until the block runs. Anything queued before it has probably finished by then, if the queue runs in order.